Several test files make a writerless FIFO in a scratch folder the same way, and each repeats the same two lines plus its own include of the stat header. Collect that into one shared test helper, so the tests stay short and all make the FIFO identically.

Right now AFifoIsReadWhole builds the path as dir.dir plus "/fifo" and asserts that mkfifo returns 0. The hang-up test and the interrupt-key test do exactly the same, and each file pulls in sys/stat.h only for that. I'll put a FifoIn(const ScratchFile&) next to ScratchFile in the shared test support and declare it in its header. Then these tests call it, and only the support file needs the stat include. Since it returns the path, an ASSERT_EQ inside it can't stop the test the way it does today. So on failure it throws std::runtime_error("mkfifo"), which gtest probably reports as a test failure.

In this file the only edits are swapping the two lines for FifoIn(dir) and dropping the include. I still need to check that nothing else here uses a stat.h symbol. The FIFO still has no writer until the test's writer thread opens it, so the test behaves as before. No new test is needed, because the existing FIFO tests cover the helper.